The per-line checker currently makes its own decisions about the input it gets: whether the bytes are held in memory, come from a pipe, or come from a file big enough to map. Input selection should live in the search layer, next to the whole-input search. The per-line runner should only check lines it is handed. The behaviour of --per-line must not change.

Today PerLineRun::Check takes an InputSource and branches on it. Held bytes go through ReadHeldText. A file larger than kBlockSize is mapped and read in place, with its pages released as their lines are written. Anything else goes through ReadText in order. Only the runner sees the mapping, the cutShort error and the abandon-on-throw handling, and Engine::PerLine has to pass the encoding choice through by hand. I plan to split the runner into two entry points: CheckInOrder takes an InputFile, and CheckHeld takes bytes plus an optional MappedFile. A new free function, SearchLines, placed beside SearchInput, makes the choice between them. The mapping is then owned by SearchLines and outlives CheckHeld, so I can check cutShort after the lines are drained. CheckHeld passes a release callback only when there is a mapping.

Engine::PerLine will keep a reference to the SearchOptions instead of a copy of jobs and a reference to rules. That reference must not outlive the options. I still need to check that. Tests should pin down that piped, small-file and mapped inputs give the same records as before, and that a truncated mapped file still reports "the file was cut short while it was read" after the lines it already wrote.